Pages in our webviews forget the user between runs. Cookies never reach disk, so every launch starts logged out. The default store's folders are named after the program rather than the application's identifier. If that folder can't be used, nothing tells anyone what was lost.

Video calls don't work either. WebRTC and camera or microphone capture are off. Even when a page asks for a device, the application never gets a say.

I want two things. Logins and page storage should survive restarts, with a clear message when they can't. Capture requests should reach the application, which allows or denies each one.

Today `context_for` builds one web context per store key. When a window has neither incognito nor a data directory, the key is the empty string. The persistent store then sits in the user's data and cache folders under `g_get_prgname()`, or "app" if that is unset. WebKit gets base data and cache directories but no cookie storage, and it keeps cookies in memory in that case. So the data manager persists some things, but cookies, which logins need, die with the process. Nothing prepares the folders, so an unwritable one fails without a word.

I'll pass the window spec's `data_store_name` into `context_for` and put it in the default key. Windows with different store names then get separate contexts. The folders come from `default_data_store`, falling back to the program name when it yields nothing, probably because the name is empty or not usable as a folder name.

Then I check both folders with `prepare_folder`. If the data folder is unusable, I print one line and fall back to the ephemeral manager, so the pages still load. A bad cache folder only costs disk caching, so I warn and keep the store.

With a usable store, I point the cookie manager at an SQLite file under the data folder named by `kCookieFileName`. An existing file that isn't a cookie database would break things, so `set_aside_unreadable_cookie_file` moves it first and I report where it went. If even that fails, cookies stay in memory and I say so.

Explicit data directories go through the same checks. Their cache stays in a "cache" subfolder.

For calls, I turn on WebRTC, media stream and media source in the settings. Mock capture devices are switched on only when the backend options ask for them, which lets tests run without hardware.

Every capture request has to reach the host, so I connect "permission-request" to `on_permission_request`. Anything that isn't a user-media request returns FALSE, and WebKit's default answer, a denial, stands. For media requests:
- A display request maps to screen.
- Otherwise, a video request maps to camera.
- Audio adds microphone.

WebKit doesn't say which frame asked, so the view's current URI stands for the requester. If there is no parseable URI or no kinds, I deny at once.

The host may answer later, for instance after a prompt. So I hold a reference on the request in a shared pointer released with `g_object_unref`, and the callback allows or denies through it. Returning TRUE tells WebKit the request is being handled.

On the host side, `media_requested` calls its answer exactly once, on the main thread. The queue in the core, the shutdown denial and the GTK prompt all depend on that.

One thing still needs a look: whether any path can drop the callback without calling it. The request would then stay pending in WebKit until the view goes away.

Tests should pin down several things:
- With no data directory, the default store's folders follow the identifier.
- A cookie set in one run is present in a fresh context on the same folder.
- A garbage cookie file is moved aside and replaced.
- An unwritable data folder gives an ephemeral store and a message, not a failure.
- With mock devices, a getUserMedia call reaches the host with the right kinds and the page's origin, and resolves or rejects as the host answers.
- A non-media permission request is denied without the host being asked.